The Postgres test helper is the only place that can pick an unused loopback port for a server it starts, and it keeps that logic private. Other servers the tests launch need the same thing, and copying the code would let the copies drift apart. Make picking a free loopback port a shared test-support facility that any test server can use. Postgres startup must keep working as it does today, including retrying on another port when one is lost.

Right now `freePort()` sits in the anonymous namespace of the Postgres helper. It opens a TCP socket, binds it to loopback with port 0, reads the kernel's choice back with `getsockname`, closes the socket and returns the port. It throws `std::system_error` if `socket` fails or if bind or getsockname fail, saving errno before `close` so the close cannot overwrite it. `PostgresServer::start()` calls it on each of up to `kStartAttempts` tries. Between the close and pg_ctl binding the port, another process can take it, and the retry loop is what copes with that. The support code already has process helpers, and other test servers will probably need a port the same way, so that is where the function belongs.

I move it there as `freeLoopbackPort()` without changing what it does. The one difference is that the socket gets `SOCK_CLOEXEC`. The socket only lives for a moment, but a process spawned from another thread during that moment should not inherit it. The header comment keeps the race warning and says the callers must start again on another port. The Postgres file then includes the support header and calls the new name. Its socket and inet includes are probably now unused, which needs a look. A test should check that the returned port is nonzero and that a fresh socket can bind to it right away on loopback.